Password sign-ins look up the account by the exact stored address and count guesses per address as typed, so another spelling of the same address may not find the account and gets a separate guess budget. Every spelling should reach the same account and share one budget.

Today the password grant and the provider callback call limitRate with RateKind::SignIn on the typed, lower-cased address, then read the account with userBy("email", email). A spelling that should mean the same account is counted under its own key, and the exact-column lookup may miss the account entirely. I want one lookup, userByAddress, that resolves a normalized address through accountWithAddress and then reads by id. Recover, resend and userIdByEmail should use it too. I also want a pair of calls: one counted before the hash, and one that reports whether the password was right once it is checked.

I am not reusing limitRate with a normalized key. It serves other kinds such as mail sends and sign-ups, and it never learns the outcome, which RateLimiter::attemptPassword and settlePassword need. The key is probably the address's skeleton, or the address itself when the skeleton is empty.

Edge cases: an address with no account is still counted before the lookup. The callback settles only when an account was found, while the grant always settles. The callback should link the identity to the stored address, not the typed one.

Tests should show that two spellings share one budget, that a variant spelling signs in to the stored account, and that the outcome is settled after the check.